The player file (player.xml, its backup and its folder) is read and written wherever the documents path points, whoever owns that folder. If the folder, or one between it and the file, belongs to another user or others can write to it, the game still loads from it and saves into it. New folders get whatever modes the umask gives. The kept copy of a damaged file can end up more readable than the file itself. A hand edit can also leave text that makes the saved XML unreadable by other readers.

Wanted: a folder that is not the player's alone holds nothing of theirs. Nothing is read from it and nothing is written to it. The session plays from defaults in memory, as it does when there is no documents folder. Folders the game makes are writable by the player only. A kept backup is never more readable than the file it copies. Every save is well-formed XML.

Today `Read` hands any non-empty path to `fReadRegularFile`. `Open` repairs whenever `exists()` is true, meaning the path is either in the held map or on disk. `Write` calls `fs::create_directories` on `Folder()`, so the new folders' modes follow the umask, and then replaces the file with `fReplaceFile`. `Repair` first tries `::link` to `backupPath(_path)`. When that fails, it writes a copy with `fReplaceFile` and default permissions. The text comes from a local `STRING_WRITER` that passes pugixml's output through unchanged. Nothing in this flow asks who owns the folders or who else can write to them.

The rule I want is simple. A folder another user owns or can write to is treated as empty and unwritable, and the session falls back to what it already does without a documents folder: defaults, with saves held in memory. I don't want ad hoc `stat` checks in this file. The file-system layer is getting a shared judgment: `fMakePrivateFolder` (which creates missing folders writable by the user alone and returns 1, -108 or `kNotPrivate`), `fReadPrivateFile`, `fLinkPrivateFile` and `fLockPrivateFile`. I'll use those, so the player file, the lock beside it and the other user files all follow one rule.

Concretely, the changes in this file are these:
- **`Read`:** maps `kNotPrivate` to 0 with `bytes` cleared, so callers just see "no file".
- **`Open`:** computes `refused` from `fMakePrivateFolder(Folder())`. The held map still wins, but disk is consulted only when the folder is not refused. Otherwise `Open` takes the defaults branch.
- **`exists()`:** no longer used, so it goes.
- **`Write`:** replaces `create_directories` with `fMakePrivateFolder`. On `kNotPrivate` the player is told the cause as given; on other failures it keeps the "its folder cannot be made" wording. Either way the text is held in memory.

For the backup, `fLinkPrivateFile(_path, <backup file name>)` links within the checked folder instead of a bare `::link` on two full paths. The fallback copy passes the player file's name as `fReplaceFile`'s new `boundBy` argument, so the copy takes that file's read and write bits rather than 0666. `fReplaceFile` now opens its temporary inside the checked folder with `O_EXCL | O_NOFOLLOW`, so it carries part of this as well. The `::unlink` of a backup after a failed write still uses the full path; that probably deserves a look. For the text, `fSaveWellFormedXml` replaces `STRING_WRITER`. The engine config writer is moving to the same helper, so one routine decides what well-formed means.

Edge cases to keep in mind:
- An empty path never reaches the folder check. `Read` returns 0, and `Write` holds the text as before.
- A held document is served even when the folder is refused. That matches the promise that nothing is lost before the game ends.
- If the folder becomes private later in the session, the next successful `Write` puts the held text on disk.
- The lock in game startup now also refuses a folder that isn't private and runs without the lock. A lock another user holds there never stops the game.

Tests should pin down each of these:
- With a group- or world-writable folder, or one owned by someone else, `Read` yields 0 and empty bytes.
- `Open` on such a folder does not call `Repair`, and the session starts from defaults.
- `Write` there returns false, holds the text, and reports the folder cause.
- Folders made under a permissive umask end up writable by the owner only.
- A backup copied from a 0600 player file is not more readable than that file.
- A profile holding characters XML forbids saves to text that parses back cleanly.